Parts of the source tree do not match the project's automatic formatting style. In this benchmark/sample file, a long `SetSlotValue` call and a `printf` call in `PrintRatio` are wrapped differently from what the formatter produces. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. The wanted outcome is that these files are byte-for-byte what the formatter emits, with behaviour unchanged, so that later changes show only real edits.

The code here works. Only its layout is off. In the `Sample` setup loop, the `EXTERNAL_LOCATION` call breaks after the first argument and aligns the second under the open parenthesis. The formatter, with its long column limit, prefers to break right after `SetSlotValue(` and put each argument on its own continuation line. That is because the `BuildFromNum` path string is too long to sit after the slot name. In `PrintRatio`, the formatter packs `measured->second / 1e6` onto the first line and carries `bare + 3` and the rest to the next. Neither the arguments nor their order change, so the printed ratio line and the "OK"/"BELOW" threshold of one third stay exactly as they are.

I am reformatting rather than hand-tuning for readability, because a hand-tuned layout would be undone on the next formatter run. The same sweep touches other files too: include ordering, gtest value lists, switch cases, short function bodies, aligned array initialisers, and trailing comment spacing. No test needs to change for this. The check that matters is that running the formatter over the tree afterwards yields no further edits, and that the build and existing tests behave as before.